When a split document proposes a result line, its default unit price is worked out by a purchase-price choice local to this spot. That choice can drift from the purchase price the rest of the program offers. The result line should start from the same shared purchase price as other documents.

Right now resultProposal reads g_pjjj, g_scjj and g_jj from jxc_goods for gSn. It picks one by csCgdj: "1" gives the second column, "2" the third, anything else g_pjjj. This repeats the pricing-setting rule by hand, so any later change to how purchase prices are chosen, such as per-unit pricing, would miss this spot. I want to call the shared purchasePriceOfUnit from books/prices.h with an empty unit and turn its text into a number with strToFloatDef, defaulting to 0. Today a missing goods row leaves dj at its default. With the new call, an empty or unparsable price also gives 0. I still need to check that purchasePriceOfUnit treats csCgdj the same way and reads an empty unit as the base unit.

The default only survives when coefficient is 0. Otherwise dj is overwritten with the source's g_pjjj divided by the coefficient, and that branch stays as it is. Tests should pin down the zero-coefficient case under each csCgdj value and for unknown goods. They should also confirm that a nonzero coefficient still yields the source-derived price and sl equal to the coefficient.